Fitting a picture to a view makes a full-size copy of every picture before scaling it down. That wastes time and memory on large pictures, and the copy buys nothing because the caller owns the picture outright. The fitted image should come straight from the picture's own pixels.

Today FittedImage gets its source through ImageFromBitmap. That function takes the bitmap's CanvasLock, wraps the Bits in a Format_BGR888 QImage, and calls copy(), so a duplicate of the whole picture exists only to be handed to scaled(). Here the picture is the caller's alone and the scaling already runs off the window's thread, so neither the lock nor the copy protects anything. I am splitting the wrapping out into ImageOverBitmap. It keeps the empty-size check and returns a QImage over the bitmap's bytes without copying. ImageFromBitmap becomes the lock plus ImageOverBitmap(...).copy(), so its other callers keep getting an owning copy. FittedImage then calls ImageOverBitmap directly.

There is one edge case. When the fitted rectangle is exactly the picture's size, scaled() probably hands back the image itself. The result then still points into the picture's pixels, and the picture has to outlive it. I am noting that in the comment. A test should check three things: a downscaled result matches the old copying path, a same-size fit yields correct pixels while the picture is alive, and a zero-sized picture or fit gives an empty image.